The memory benchmark for comparing two large images still builds its BIN images by filling the raw fields of the old image struct by hand. It also passes the old integer compare-mode constant. The image and compare APIs are being reworked into a proper image type and an enum mode. The benchmark needs to keep building and measuring the same thing under the new interface.

Today the benchmark's BinImage helper creates a TFirmwareImage, resizes Data to kLines (10,000,000) bytes and fills each byte with a * 7 + offset. It then sets MinAddr to 0, MaxAddr to kLines - 1 and Kind to ikBin. The main routine compares two such images with cmUsedOnly. The image type now exposes runs, a range and a fill instead of public Data/Used/MinAddr/MaxAddr. Compare modes are now the scoped CompareMode enum, so these lines will stop compiling. The neighbouring benchmark and the test helper are moving to the same pattern: fill a platform::ByteBuffer and hand it to FirmwareImage::FromBin with base 0 (the test helper's default). I'll do the same here rather than reach into internals, since FromBin is how the loader makes a BIN image.

The byte pattern, the size and base address 0 must stay the same. That keeps the "differing everywhere" timing and the memory figures comparable. I'll move the buffer into FromBin so the 10 MB isn't copied during setup. The compare call switches to CompareMode::kUsedOnly. Nothing else in main needs touching, though I should check that BodyLineCount still exists on the report.